Fitting a file with many points takes minutes because grouping points that share the same dose compares every point against every group already found. Grouping should run quickly on large files and still merge doses that agree to about nine digits, whichever one comes first.

Right now byDose takes each point's dose and walks every key in the groups map. It stops at the first key within 1e-9 times the dose's magnitude and uses that key as the dose. That makes the work quadratic in the number of distinct doses. The map is already sorted, though, so only keys close to the dose can match. I can start at lowerBound(dose - 2·near) and stop once a key passes dose + 2·near.

The exact fabs test against near stays inside the loop. The doubled window only keeps rounding in the subtraction from skipping a key that really is within tolerance. Keys are still visited in ascending order, so the lowest matching dose wins, as before. For a dose of zero, near is zero and the window shrinks to an exact match, which is also the old behaviour. I use std::as_const on the map so lowerBound returns a const iterator that compares with cend() without detaching the map. A test should pin down that a later point whose dose is slightly larger, such as x scaled by 1 + 1e-12, still joins the earlier group. The lack-of-fit degrees of freedom should then stay at 10 − 2 for the hyperbolic fit.